The sales send always reports its failures in message boxes, even when the caller wants to collect them itself. This applies to opening the history database, loading pending tickets, preparing queries, refused packages, ZIP and FTP problems, and a delivery that went out but was not recorded. That makes the road hard to run unattended and hard to test without boxes popping up. Callers should be able to hand in their own receiver for these messages, with boxes remaining the default. Also, when the history database fails to open, the user should be told once, not twice.

Today every failure in the sales send goes through the global traspasos::Avisos(), using AvisoError or AvisoFallo. This covers the checks before sending (comprobarAntesDeEnviar and comprobarPaqueteFTP), the folder, ZIP and delivery failures in EntregarPaqueteVentas, and the Abrir, Cerrar, CargarPendientes, PrepararConsultas and Enviar members of TEnvioVentas. The ticket engine's GenerarFicherosEnvio reports through traspasos::MostrarFallo. None of them can be told where a message should go, so a test or a batch caller gets a box it cannot stop.

There is a second problem in CargarPendientes and PrepararConsultas. Both call Abrir() and ignore what it returns. When the history database is missing, Abrir already reports the failure through its callback. CargarPendientes then goes on into its try block, fails again on the unopened database, and reports a second time. The fix is to check Abrir's result. CargarPendientes should reset cargado_ and return false, so nothing stale looks loaded. PrepararConsultas should simply return.

For the routing, the road's options and the package should each carry an optional pointer to a traspasos::TReceptorAvisos. I resolve it with traspasos::AvisosDe, which probably falls back to the usual box-showing receiver when the pointer is null. Existing callers then keep their boxes without any change. I could swap the global receiver for the length of a send, but that is process-wide state, it leaks if anything throws, and it gives no per-call control. Passing the receiver down by reference is plainer. So comprobarAntesDeEnviar and comprobarPaqueteFTP take it as a parameter, and the rechazar lambda captures it. EntregarPaqueteVentas resolves it once from p.Avisos. TEnvioVentas gets a small avisos() accessor over opciones_.Avisos, and Abrir's lambda now captures this to reach it. The old AvisoError(title, text) and AvisoFallo(e) calls become the receiver's Fallo overloads, and the message texts stay as they are.

Some edges need care. Cerrar runs from the destructor and must still report through the same receiver; opciones_ is a member, so that holds. Enviar takes the delivery as a caller-supplied function, and the package it builds carries its own pointer. A caller who wants everything collected must therefore set it on both the options and the package. GenerarFicherosEnvio gets an optional receiver pointer, and I pass &avisos so the engine's "already showed why" failure lands in the same place. The albarán generation reports through the same global today, so TGeneracionAlbaranes and TDatosInformes should take a receiver in the same way. I fold their two end-of-run notices into a single function that takes the result.

Callers of the changed signatures all need updating. That means GenerarAlbaranes, GenerarAlbaranesFacturados and GenerarTodos, plus whatever else calls GenerarFicherosEnvio. The header includes should move to the receiver's header instead of the older avisos one. I still need to check which screens call these, so that they pass null or their own receiver as intended.

The test should point the history path at a file that does not exist and set a recording receiver on the options. It then checks that CargarPendientes returns false and that exactly one Fallo is recorded, mentioning the missing database file. With the real path restored, a package whose observations cannot reach the send record should be refused. Exactly one Fallo should be recorded, and its text should be the title "Envío no realizado" followed by r.Fallo. The scripted dialogs should show nothing, and ENVIOS_CENTRAL should stay empty.